The fault-message helper WriteFaultReason and the test hook detail::SetTemporaryNamesForTests are spelled differently from the lowerCamel names that code calling them, such as prepareFile, uses. They should be writeFaultReason and setTemporaryNamesForTests, with no change in behaviour, so the names read consistently.

Today WriteFaultReason maps a WriteFault to a short phrase: empty for None, the "not a regular file …" text for NotRegular, and for Failed the system's reason from the errno passed in. detail::SetTemporaryNamesForTests stores the name function in temporaryNames(). Nothing about either is wrong except the spelling. I am only renaming them, so the switch and the assignment stay as they are. I am not adding an alias under the old names, because that would keep both spellings around. I am also leaving WriteFileSafely, CheckWriteTarget, PathFromUtf8 and the other PascalCase functions alone. Whether they should follow is a separate question that still needs a look.

The header declarations have to change with the definitions. So do the three calls in prepareFile: the refuse lambda, the not-regular-or-fstat-failed branch and the fchmod failure. The AtomicFile test sets the hook and then clears it with an empty function, so it needs the new name too. Any other callers elsewhere probably show up as build errors. No new test is needed. The existing test still pins down that a planted ".t1" link is skipped on the first attempt and that "victim" keeps "old".